The check that a device backup reads back as the profile that was meant cannot be tested today. It is tied up with the write job, and writing is done directly to disk. So nobody can show what happens when the disk keeps only part of the bytes, keeps none, or the writer puts a different profile in place. The backup is what makes a write safe to undo. Each of those cases should be pinned down as "not saved", with a reason, before anything is sent to the device.

Right now the write job's saveBackup(UnitRecord&, const Job&) does everything in one place. It refuses a path that is not regular or new, calls saveProfile, then calls readJson and compares the result with the profile built by toJson. readJson reports the file if it cannot be opened or does not parse to an object. Because the write goes straight through saveProfile to writeFile, a test has no way to make the write lie. I plan to move the whole check into a library function, saveBackup(path, profile, write), where the writer is a FileWriter std::function that defaults to writeFile. It returns an empty string on success, or the reason for failure. The job side becomes backUp and only picks the path and records it. readJson has no other use, so it goes. A test double is less intrusive than a flag or a separate disk mock: production code passes nothing and keeps its current behaviour.

The read-back keeps the maxProfileBytes + 1 cap. A short or empty file does not parse, so its object is empty and not equal to the profile. A valid file holding a different profile is also unequal. All three give "does not read back as written", while an open failure still names the path and the reason. The new data-driven test uses a temporary directory and a wrapping writer that calls writeFile. It covers four rows: all bytes kept, 40 bytes kept, none kept, and another profile written instead. Only the first should succeed.